When a trace has a vertical offset, the plot gives the offset volts in places where the channel's own volts are wanted. The trigger level's label shows where its line is drawn, which is the level plus the source trace's offset, and not the trigger level set in the panel. The pointer readout likewise reports drawn values with the offset included. So the label and the readout disagree with the trigger panel and the cursors. The level line should still be drawn where the trace sits, but the label and the readout should give the channel's real volts, without the offset.

Today ViewArea::SetTrigger adds the source trace's offset to the level before calling PlotView::SetTriggerLevel. So the plot only ever receives a single number, the position where the line is drawn. PlaceLevel formats level_ into the "T … V" handle text, which means the label shows level plus offset. ShowReadout formats the column's low and high values straight from the traces, and those are drawn values, offset included. Only the drawing is meant to carry the offset; the numbers a user reads should not.

I could have the caller pass the bare level and let the plot add the offset. I prefer passing the level and the offset separately to SetTriggerLevel. The plot keeps levelOffset_ beside level_, so level_ stays the drawn position. That matters because dragging, placement at the edge and TriggerLevel() all work in plot coordinates, and the scope test already expects TriggerLevel() to be the level plus the offset (-1.75 after the offset changes to -2.0). The label then subtracts levelOffset_ when it formats. The readout subtracts traces_->Style(c).offset for the trace it picks, in both the single-value and the "low .. high" forms. ValueAt keeps returning drawn values, so its comment should say the offset is included.

Every caller of SetTriggerLevel has to change. ViewArea passes trigger.level and the offset, with 0 when the trigger is hidden. The existing plot tests need the new argument: the off-plot edge test passes offset 0.

The tests should pin down several things. In the dragging test, set level 9 with offset 1. The line is then drawn at 10, but TriggerLabel() must read "T 9.000 V". Exposing the handle's text through TriggerLabel() makes this checkable. In the sweep test the trace has offset 0.5. Moving the pointer onto a column whose drawn value is 0.6 must emit a CursorText ending in "A: 0.1000 V". The scope test should check that the label starts with "T 0.250 V" after the offset moves.